The stage test files each declare their own private case struct and repeat the same loop that runs the stage on every case and compares the shown input with the expected lines. The duplicated definitions have already drifted in which fields they carry. I want one shared case shape and one shared way of checking a table of cases, so new stage tests stay consistent and brief.

Right now this unformatted-stage test defines a local Case with name, input, expected and a stringLength defaulting to 66. Its TEST loops over UnformattedCases(), calls RunUnformattedStage(c.input, c.stringLength) and then does EXPECT_EQ on Show(c.input) against Show(c.expected), tagged with c.name. The merge and centred tests carry trimmed copies of that struct, and the aligned-block tests add a leftSpaces defaulting to 20. I will put one StageCase holding every field, with those same defaults, into the shared test header, together with a templated ExpectStageCases that runs a callable on each case and makes the comparison. The header then needs gtest and vector included.

A single struct is better than a template over the fields, because the unused fields cost nothing and aggregate initialisation with defaults keeps the existing case tables compiling unchanged. I do need to confirm that none of them sets fields positionally past expected in a way that would now land on a different member. The helper takes the vector by value and hands each case to the callable by reference, so stages can mutate input in place. Behaviour should not change: every test still checks the same per-case equality with the same message.